The HUD draws from its own private set of picture handles and texts, which a stage hook has to fill in, even though the same pictures, the trapped-stage message and the pause help are already loaded in the shared asset and scene-text stores. Two copies can drift apart, and the HUD shows nothing useful if the hook has not run. The HUD, the weapon panel, the aim sight and the pause help should draw straight from the shared stores. The mouse cursor should also be centred on the pointer instead of hanging off to its lower right.

Right now the HUD drawing code reads every picture from `hudGraphics`: the boss gauge and its frame, the trapped-stage message window, the cursor frames, the aim sight, the panel, its gloss, the weapon cursor and the weapon icons. Texts come from `hudTexts`: the trapped lines with their line count and total length, and the pause help pages with a line count per page. Filling these in depends on `shell/stage_hooks.h`. The shared catalog already holds the same assets under its own names (`commonGraphics.bossGaugeFrame`, `trappedWindow`, `site`, `waku`, `waku1`, `wakuCursor`, `weaponStatus`, `cursor`), and the scene text store holds `trappedLines`, `trappedLength` and `pauseHelp`. The HUD copy adds nothing except a chance to fall out of sync.

In the main HUD file I'll switch the boss gauge, the trapped window and the cursor to `commonGraphics` and drop both the `hud_graphics.h` and `stage_hooks.h` includes. The trapped message has no stored line count in the scene text, so I'll work it out as `trappedLength / TEXT_LINE_BYTES`. The loop bound becomes `TRAPPED_LINES`, and the typing limit compares `hud.trappedReveal` against `trappedLength + TEXT_LINE_BYTES` as before. The pause help loop in the pause file will run over a fixed `PAUSE_HELP_LINES` for each page instead of a per-page count. I still need to check that unused help lines are empty, so they draw nothing.

The panel, the aim sight and the weapon slots live in the parts files. I could have those files include the asset catalog themselves. Instead I'll pass the pictures in: `DrawAimSight` takes the sight handle, and `DrawHudPanel` takes a small `PanelPictures` record with the frame, glass, cursor and icon table, which it hands down to `DrawWeaponSlots` and `DrawWeaponCursor`. That keeps the parts independent of where assets are stored, and it keeps the choice of which catalog entry means "panel" in one caller. `DrawPausedWorld` draws the frozen world, so it fits better in the overlay file that already handles shake bars and the hazard band. I'll move it there along with `CLEAR_BLACKOUT`, and the pause file no longer needs it.

For the cursor, a plain `DrawImage` puts the picture's corner at the pointer. Drawing it through `DrawImageRotated` at scale 1.0 and angle 0.0 centres it on `MouseX`/`MouseY` with no visible rotation. The frame index becomes `(game.stageFrames / 4) % 4`, so the catalog's `cursor` array must have at least four entries. I need to confirm that.

There are a few edge cases. If `trappedLength` is not a whole multiple of `TEXT_LINE_BYTES`, integer division drops a trailing partial line. The old code trusted a stored count, so I should check how the scene text is padded. The `TRAPPED_LINES` cap still guards the array index. Because the sight and panel handles now come from the caller, anything else that calls `DrawAimSight` or `DrawHudPanel` needs a look so it passes the right handles.

A test should check that the trapped message stops advancing once the reveal passes `trappedLength + TEXT_LINE_BYTES` and never indexes past `TRAPPED_LINES`. It should check that every pause help page draws `PAUSE_HELP_LINES` rows from `pauseHelp`. It should also check that the panel uses exactly the frame, glass, cursor and icons it is given, and that the cursor's centre lands on the pointer while its frame cycles through four pictures.